When a gallery is made with the modern theme, its published files give away more than the photo. Each one can carry the camera's GPS position, body and lens serial numbers, the owner's name and the maker notes. Photos stored in Adobe RGB can show the wrong colours in a browser, and a photo stored on its side must appear upright. I want a gallery's copies and thumbnails to be upright and sRGB, and none of its files to carry position, serial numbers, owner or maker notes unless the user asks to keep metadata. When kept, the originals are published unchanged.

This test file already covers what a cut and a saved photo keep of their source: EXIF, IPTC, XMP, the colour profile, JPEG quality, subsampling and lossless quarter turns. It has nothing about gallery output. The metadata code is gaining ways to strip private entries, to mark data as sRGB and to strip a whole file held in memory. The gallery settings are gaining switches for originals and for keeping metadata. I need one test that runs a modern gallery on a realistic camera photo and checks every file it writes, once with keeping off and once with it on.

The photo needs the things a real camera leaves behind. I plan a helper that writes body and lens serial numbers, the owner's name, a maker note, an XMP GPS latitude and an XMP serial number into a file that already has the camera metadata. I also need a helper that lists the private keys in a file. It should match GPS, Serial, Owner and MakerNote in EXIF keys, plus anything in a maker group, and GPS or Serial in XMP keys. Exiv2 may not list a maker note it cannot parse, so the helper also searches the raw bytes for the note's marker text. My maker note is made up, so exiv2 complains when it reads it back. I mute its log in this test. Before running the gallery, I assert the source has at least six such keys, so that a clean result means something.

The source is 3000 by 2000 with orientation 6. "Upright" then means height greater than width in every copy and thumbnail. For colour, I take the stored centre pixel and map it from Adobe RGB to sRGB with QColorTransform. I require the red and blue moves between stored and expected to add up to more than 20, so a missed conversion cannot pass. Then I allow 4 per channel against the published pixel. No published copy should carry an ICC profile.

Each kind of output gets its own check. Thumbnails carry no private keys and no make at all. Copies keep the camera, date, keyword and title, with orientation 0 or 1 and pixel dimensions that match the image. With keeping on, they also keep the latitude, the serials, the owner and the XMP GPS and serial entries. With keeping off, they keep none of those.

Originals are the delicate part. When kept, they must be byte for byte the source. When not kept, I want the private entries removed without re-encoding. I check that the decoded coded pixels differ by zero (TJXOP_NONE) and that orientation 6 and the make survive. A re-encode would be simpler, but it would lose quality and change what "original" means. Finally, I collect the folder names of the published images and compare them with 1024, 2048, originals, thumbs and thumbs-2x. That catches a size class that is missing or unexpected, since only the originals, copies and thumbnails should ever carry or drop this data.

Elsewhere, the gallery tests need the theme as a data column so the parallel-bytes check runs for both themes. The link checks should read srcset too, through a shared page-link helper, because modern pages probably point at their sizes that way.